The headers and sources don't follow one consistent layout. In some places class and struct braces open on the same line, and some lines run well past the width used elsewhere. We want the code formatted to a single style so it reads uniformly and later changes produce diffs that are about behaviour, not layout.

This header declares TSettingsDialogValues, TOutputSettings and TDefaultPasswords with the opening brace on the declaration line. The RestoreOutputSettings declaration also runs long on one line. Other files show the same habits: class declarations such as TMemorySettingsStore, TQSettingsStore, TIniSettingsStore and EUsage open braces inline, and several calls and ternaries exceed the column width. The intended layout puts class and struct braces on their own line and wraps long parameter lists, aligning continuation parameters under the first one. It also packs short initializer rows together and puts pair tables one entry per line. This is probably best done by running a formatter with one configuration over the whole tree rather than hand-editing, so the result stays repeatable.

Nothing semantic changes. The members, defaults such as LevelPosition = 2 and Suffix = DEFAULT_SUFFIX, and the comments stay exactly as they are. I still need to check that other headers and sources in the project get the same pass so the style is uniform. A test would just be that the existing suite still builds and passes unchanged, and that the formatter reports no further changes when run again.